Numeric sysfs attributes are rejected whenever a driver prints anything after the number. A value such as "16 bytes" or "1 MB" currently comes back as not a number, and so does a hexadecimal value followed by a build tag. The reading should work the way a scanf conversion does: skip leading white space, take the digits (with an optional "0x" in base 16), and ignore whatever follows. Separately, telling an absent attribute from one that fails to read is done with its own file check ahead of the open. That answer should come from the open itself.

Today `vxsysfs_parse_number` trims white space from both ends of the text, strips a "0x" in base 16, and then demands that every remaining character be a digit. Any trailing word or unit makes the result NotNumber. `vxsysfs_get_hex_attr` has the same strictness: it strips newlines, drops a "0x", and rejects the value if anything other than hex digits is left. Drivers do print units and tags after their numbers, so these readings fail even though the field the caller asked for is present and valid. What I want is each field judged on its own: did it come, is it a number in its base, does it fit. Text after the last field taken is not examined.

I am writing a small field reader rather than loosening the existing trim-and-check loop. The header will describe a scanf-like model with `number`, `digits`, `literal` and `skip_space`, and a cursor object fits it. Callers that read several fields from one line can take them one after another, and both the number parser and the hex reader can share the same digit scan. `vxsysfs_parse_number` becomes a thin wrapper over it. The hex reader takes its digit span directly, zero-pads it in front to 2n, and reports NotNumber when there are no digits or TooLarge when there are more than 2n.

There are edge cases to watch. A "0x" is consumed only when a hex digit follows it. Otherwise "0xg" would read as nothing, whereas scanf reads it as "0" and stops. White space also covers \v and \f, as it does for isspace. Overflow now returns TooLarge as soon as it is detected instead of carrying a flag to the end, which is correct now that later characters no longer matter. There is also the case of a text cut to its buffer. If the digits run up to the cut, or the cut falls before the number, the field may not have come whole, and reporting TooLarge is more honest than returning a truncated value. I keep that behind a flag that defaults to off, because the attributes read here are whole. An optional width limits how many digits are consumed.

For absence, `read_answer` calls `sysfs_path_is_file` and then opens the file as a separate step. That costs an extra call, and the two steps can disagree if the file changes in between. I will fold this into `read_attr`: clear errno, open, and treat ENOENT or ENOTDIR from the open as Absent and any other failure as Failed. The open, read and close are short enough that the RAII `Attribute` wrapper is no longer needed. The simulated host has to keep the stat's own errno rather than forcing ENOENT on every failure. Otherwise ENOTDIR and other errors would be hidden. A non-regular file should still report ENOENT there.

This changes results for some existing inputs, and the tests need to follow. "1x" now reads as 1. In base 10, "0x10" reads as 0 and stops at the x. The cases that are meant to fail need texts that start with a non-digit, such as "x1" and "x10". New cases should pin down the intent: "16 bytes" gives a firmware dump size of 16, and "1 MB" counts as a clean read of 1.

Beyond that, tests should cover the points above: a leading "0x" with and without a following digit, leading white space, overflow past UINT64_MAX, the hex reader with trailing text and with more than 2n digits, and Absent versus Failed for a missing file, a path through a non-directory, and an unreadable file. Other callers of `vxsysfs_parse_number` probably relied on the strict form and still need a look.